maxPoolFloatParallel takes a long run of bare integers for window, stride, padding and the input and output sizes. That makes swapped arguments easy to miss. I want those values grouped into clearly shaped pooling parameters and geometry, with the allocation test still passing once warm.

Right now maxPoolFloatParallel takes the pixel pointer, then input height, width and depth, window, stride and padding pairs, the output pointer, and the output height and width, all as bare ints. Underneath, poolChannels and poolPixel take a single `depth` that serves two jobs. It is the distance between neighbouring pixels and also the number of channels pooled. Because of that, the kernels cannot pool only the first few channels of a pixel laid out with a wider stride. I am splitting that into `pixelStride` and `channels`. Every path, including the vector blocks and the scalar tail, has to honour the two separately.

Instead of growing the positional list even longer, I am grouping the arguments into two aggregates. The first holds window, stride, padding and a boolean option. The second holds input size, output size and depth. The data pointers come after them. Other callers of maxPoolFloatParallel probably need the same update, so I still have to check them. In this allocation test, the warm run of sgemmBlocked, sgemmBlockedThenBias and pooling must still report zero heap allocations. The test keeps the same 16×16×8 input, 2×2 window, stride 2 and no padding, which gives an 8×8 output.